When a login fails because the DVR cannot be reached, the message only says the network is at fault. A wrong port looks exactly the same, so users cannot tell what was tried. The message should also name the address and port used, with IPv6 hosts shown bracketed.

Today `loginFailureMessage` returns only the stored `kLoginFailedMessage` text when the problem is `Unreachable` or `None`. The `address` argument is used only for the other problems, in "无法登录 %1：%2". So for the most ambiguous case, the user never learns which host and port were tried, and a mistyped port is indistinguishable from a dead network. I'll append a second line, "地址和端口：%1", filled with the address, to the unreachable text. I'll also declare a formatter, `shownDvrAddress(const DvrAddress&)`, in this header so callers can build that address string consistently. That is why the header needs `text/DvrAddress.h` included.

The formatter's edge case is IPv6. A bare host with colons followed by ":port" becomes ambiguous, so I'll wrap any host containing ':' in brackets, matching the host list. The doc comment on `loginFailureMessage` has to say the address line is added. Callers passing `address` probably need to switch to `shownDvrAddress`, which still needs a look. Tests should pin down an IPv4 host with its port, a bracketed IPv6 host, and that the unreachable message keeps its original text followed by a newline and the address line. Other failures stay unchanged.